When a campaign gets its folder name and scenario stamped onto it, the change to the document goes unrecorded. Replaying a campaign's order log would then leave out its name and scenario. Naming should be recorded as a decision like other choices, so that replays come out identical.

StampCampaign works out a unique Id from the folder. When two campaigns begin in the same second with the same seed, it adds a suffix such as "-2". It then writes the Id and the scenario straight into the document with Doc.SetCampaign and Doc.SetScenario. Other changes to the document now pass through a TDecision, as DismissBeastNotice and ComputerBattleStep do, so that the order log captures them. This write skips that path, so a log begun before naming would not reproduce it. I'll move the write into a TGame::NameCampaign member that opens a TDecision of kind DNamed, carrying Scenario as its argument and Id as its text, and then sets the fields. Keeping it on TGame lets replay call the same entry point, rather than having the replay code poke the document itself.

NameCampaign should do nothing when there is no Data or the Id is empty. The scenario is still set only when it is above 0. Replay probably needs to know DNamed so it can call NameCampaign. A test should name a campaign, replay its log, and check that the StateHash matches.